The dialogue helpers return only copied strings, so callers cannot tell where the preview body, each message window, or each line of a window lies in the original text. We need those positions, for example to point at text the game cuts off past three lines.

Right now `preview_body` and `split_windows` build their results through a local `slice` that copies a substring. Once the copy is made, the offsets are gone. The packer is starting to report losses as byte ranges, so anything that flags dialogue, such as a window with more lines than the game shows, needs offsets rather than text. I will not recompute positions in each caller. Instead I'll make the range the main result: `preview_body_range` and `window_ranges` do the real work, and the string functions become thin wrappers that slice those ranges. That way the two kinds of result cannot disagree. I'll also expose a line-start helper and the three-line window limit.

There is one edge case. The old `slice` returned an empty string for a reversed or out-of-range span. A range still needs a position, so an empty range should sit at `first` clamped to the text size. That keeps the later `substr` valid. For line starts, an empty window has no lines, and a trailing CR LF starts no new line. Tests should pin three things. First, the string results stay the same as before. Second, the ranges slice back to exactly those strings, including windows that would start at or after the next "<New>". Third, the line-start cases: no CR LF, a final CR LF, and an empty window.